When a composition has no camera layer, its 3D layers are not drawn the way the default camera would show them. A 3D solid pushed toward the viewer should look larger and sit where the default camera's perspective puts it. Lit 3D layers and model layers (flat, plane-3D and unrolled) should also render in a camera-less composition just as they do with a camera. The result should match, pixel for pixel, a composition whose camera layer stands exactly where the default camera stands. Compositions with no 3D content must render as they do today.

Today the composition material hands its stored cameras, `camera_` and `sceneCamera_`, straight to `CollectTriangleLists` and `RenderLayerGroups`. It does this when finding a layer's primitive, preparing a view, rendering the frame and running the layer depth pass. The depth prepass for depth layers does the same with `CameraAtFrame(0)`. Without a camera layer those pointers are empty. Only `PrepareView` substitutes something: it wraps both in `CameraOrDefault` when it builds the `ViewInfo`. So collection, depth testing and drawing run with no camera, while processing sees a default one. That mismatch is the probable reason a 3D layer in a camera-less composition is not seen through the default camera.

The fix belongs in the material. I want one rule applied everywhere a frame is collected, depth-tested or drawn: use the given camera, or, if it is empty and the scene holds 3D content, use the default camera of the composition's size. I could call `CameraOrDefault` unconditionally, but that would push every flat composition onto a camera path it never had, and a composition with only a light would gain a camera for nothing. So the tree needs a query that asks whether any 3D group holds lists or deferred entries. Lights alone must not count. A flat scene keeps an empty camera.

The main and scene cameras need care. The collection tells a reflection pass from the main view by comparing camera identity. If I create two separate defaults when both pointers are empty, the main view would look like a reflection. So when `sceneCamera_` is the same pointer as `camera_`, the scene camera must reuse the very object made for the main camera. Otherwise it gets its own view camera. Every current use of `camera_` and `sceneCamera_` in collection and drawing should route through this pair, and the depth prepass should route `CameraAtFrame(0)` through the single-camera form.

The tests are where this is pinned down. I build the default camera in the test with `Camera::CreateDefault(kComposeW, kComposeH, 1.0)`, read its eye z from the frustum, and place a 20-by-20 red 3D solid a quarter of the way toward the eye, offset by (10, 4). I project its corners through the clip matrix, treated as column-major, into pixel space. I first assert that the projected width exceeds 21 pixels, which proves the perspective actually enlarges it, and that the box lies fully inside the frame. Then every pixel clearly inside must be red and every pixel clearly outside must be blue. A one-pixel band around the edge is skipped for blending, and the test reports only the first four wrong pixels. I render the same scene a second time with a camera layer at (0, 0, eyeZ) and zoom eyeZ, and require the two frames to match everywhere.

The existing lit test becomes a loop over with and without a camera. The same checks must hold: blue background, a grey near side brighter than the far side, never plain white. The model-layer test runs all three dimension modes both ways. Its comment says that without a camera layer the default camera also maps one unit to one pixel, so the same pixel expectations apply.

The model helper needs one extra adjustment. It now takes a `withCamera` flag. Without the camera, the composition has no layers when saved, and the writer then emits an empty `<Layers/>` element. The helper inserts its hand-written model layer and background before `</Layers>`, so it must first expand that empty element into an opening and closing pair after the composition's name. Otherwise it cannot find an insertion point.